When a caller opens a PulseAudio port with a latency allowance, the widened buffers cause trouble. Recording from a monitor source floods the client with thousands of tiny packets a second instead of packets as long as the allowance. The wide playback queue is also asked of the device itself, not just kept as this stream's queue on the server. The goal is for a long-latency caller to get its recording in allowance-sized packets and a playback queue of twice that, while the sink keeps its own latency.

Today widenForAllowance raises fragsize to the allowance for capture. For playback it raises tlength to twice the allowance and also sets minreq to the allowance, which is half the queue. open always passes PA_STREAM_ADJUST_LATENCY. With that flag, PulseAudio treats the requested buffer sizes as the latency it should configure on the device. Setting minreq to half of tlength made PulseAudio flood the recording from a monitor with thousands of tiny packets a second, which is the opposite of what the allowance is meant to do.

I will stop overriding minreq and leave the request size to the server. The doc comment needs updating so it says the recording arrives in allowance-long packets and playback holds twice that, not that playback is requested once per allowance. I will also drop PA_STREAM_ADJUST_LATENCY whenever the allowance is positive. That way the wide buffers stay this stream's queue on the server, and the sink keeps its own latency. A zero or negative allowance already returns early from widenForAllowance, and it keeps the flag, so short-latency users are unchanged. Capture streams still start corked.

Alongside this, the long-latency allowance goes from 200 ms to 500 ms chunks, two per second. chunkRateFor must then accept rates below 5 when they divide both the byte rate and 1000. The old floor of 5 still applies to the fallback search. A test should check that a rate of 2 is kept when it divides both, and that a non-dividing rate still falls back to at least 5. By hand, I should check that monitor capture with an allowance yields packets of about the allowance's length.